The windowing backend interface has no way to reach the desktop clipboard, so programs built on it cannot copy text out or paste text in. We need clipboard read and write as UTF-8 text through the backend, working with SDL and with the test backend.

The abstract backend already wraps the desktop's mouse capture, cursor shape and clock, but it has nothing for the clipboard. Controls that want copy and paste have nothing to call. I'll add a pure virtual getter and setter to the interface, with UTF-8 text and an empty string meaning "no text". That keeps callers free of null checks and of SDL's ownership rules. In TSdlBackend the getter copies SDL_GetClipboardText into a std::string and then calls SDL_free, because SDL allocates the buffer. I'll still guard against a null result, even though SDL documents an empty string. A failed SDL_SetClipboardText throws EWindowSystemError with SdlError, following the existing error path.

The test backend gets its own clipboard_ string, so tests can put text in before a paste and check it after a copy without touching the real desktop. Tests should check that text set through the backend reads back unchanged, including non-ASCII UTF-8. They should also check that an empty clipboard reads as an empty string. Whatever copy/paste code uses this will probably need TypeChar-style input to drive it in tests.